The button widget's source does not follow the project's formatting style. Short function bodies and switch case labels sit on one line with their statements. The file should match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

Today `SetSinglePicture` is a one-line body that forwards the same pixmap three times to `SetPictures`. The `Picture` switch puts each case label and its statement on one line. The behaviour is simple and has to stay exactly as it is. `Selected` falls back to `normal_` when `selected_` is null, `Focused` falls back the same way when `focused_` is null, and `Normal` breaks out to the final return of `normal_`. The neighbouring window and dialog sources have the same compact style, so this is probably one formatting pass across the project, not a one-off.

I could loosen the formatter's settings to accept one-line functions and cases. Instead I am expanding the code, because the other files are being brought to the same expanded layout and mixing the two would keep the noise going. Only whitespace and line breaks move; no expression, condition or fallback changes. The check afterwards is that the project's formatting check, probably clang-format, reports nothing for this file. Beyond that, a rebuild and any existing button tests should still pass. A test worth keeping pins down the fallback to the normal picture when the selected or focused pixmap is null.